When the account server answers a log-in, sign-up or account delete with a status below 400 that is not 2xx, the client treats it as success. A redirect is never followed, and other statuses in that range never reach the account. A delete answered this way is shown as done: the token is cleared and score posting is turned off, though nothing was deleted. A log-in answered this way can take an account from a body that merely looks right. Only a 2xx answer should count as done. Any other answer should leave the account here exactly as it was and tell the player plainly.

Right now `login_reply_status` and `delete_reply_status` look only at the reply outcome. A transport failure maps to `kAccountUnreachable`, and an error status goes through `error_reply_status`. Everything else passes. For a delete, that means any reply that is neither a transport failure nor an error status becomes `Deleted`, whatever the body says. The existing test even says "a delete answered below 400 deletes". For a log-in, the reply goes straight to JSON parsing and the token/uid/name checks. So a 3xx carrying a well-formed body would log the player in.

The cause is that the error-status split is drawn at 400. Redirects are not followed, so a 301 or 307 never got to the account endpoint at all, and statuses like 304 or 399 aren't a real answer either. I'll add a small predicate, `is_done_status`, true only for 200 through 299, and check it right after the two outcome checks in both functions. I'm not moving the error-status boundary itself, because `error_reply_status` probably gives its own messages for 4xx/5xx, and those should stay as they are. Keeping a separate 2xx gate on the success path is narrower and clearer.

Each kind of request needs the right message. A log-in that isn't 2xx gets `kAccountOdd`, the same sentence as an unparsable body, since that is what the player effectively received. A delete needs its own wording, because "something odd" understates the stakes. So I'll add `kDeleteUnconfirmed` ("Couldn't confirm the account was deleted…"). That tells the player the account may still exist. The header comment for these functions should say that only 2xx counts as done. The doc line saying the delete function gives only "the Failed a delete's error reply gives" should be reworded, since it now decides success as well.

There are edge cases at the boundaries. A 299 must still delete and log in. A 300 must not. A 204 should delete, because the body is irrelevant for a delete, but it should not log in: a 204 carries no body, so parsing fails and the answer is `kAccountOdd`. The same goes for 304, which is already excluded by the status check.

The test should loop over a table of statuses: 200, 201, 204 and 299 should succeed, and 300 to 304, 307, 308 and 399 should not. Each reply should set a Location header, to show that redirects aren't followed. For the delete, success should clear `acct_token`, turn `post_scores` off, close `delete_confirm_open`, ask for a save and show the deleted toast. Failure should leave token, uid, name and `post_scores` untouched, keep the confirm dialog open, show `kDeleteUnconfirmed`, ask for no save and show no toast. For the log-in, using a valid 64-hex-digit token body, only 2xx statuses other than 204 should take the token and save. All others should leave it empty with `kAccountOdd`. I'll also reword the earlier test comment to "answered 2xx".